In the fmQV71SQ window, pressing Enter on a focused button does nothing useful, unlike the other dialogs that are getting the same behaviour. The store list is narrowed to names only, but long store names get cut off. Enter should press the focused button, and every store name should be shown whole.

Right now fmQV71SQ's constructor does nothing special for Enter. In runInitForm, step 15 hides every column of live.fgStore's grid except column 0, and stops there. Column 0 is never sized to its contents. The list widget also has no minimum width. The page gives the store list a fifth of its width, so a long name is clipped. I'll call EnterPressesFocusedButton(this) in the constructor, as the other forms do, which means including core/basBaseForms.h. I'll also move the names-only setup into LiveStatusPage::showStoreNames.

That method hides the columns as before. It then autosizes column 0, converts the width from twips to pixels, and sets the list's minimum width to that width plus the vertical scroll bar and the frame. With this, a long name widens the list instead of being truncated. If the grid has zero columns, the method must return before autosizing. A test should check that after runInitForm, only column 0 is visible. It should also check that fgStore's minimum width covers the widest name plus the scroll bar and frame, and that pressing Enter on a focused button clicks it.